Copying a movie file currently carries the source's permission bits over to the copy, so a world-readable source gives a world-readable copy in our media and package folders. Copies should always be private to the owner, whatever mode the source has.

Right now copyFile gives the new file the source's mode: the test writes the source as 0640 and expects the copy to be 0640 as well. That means any looser mode on a user's movie, 0644 for instance, comes along into session media and package folders. Those folders are meant to belong to the current user only. I want every copy to land at 0600, so the result no longer depends on where the file came from.

The test should pin this with a source whose mode differs clearly from the target. Using 0644 rather than 0640 makes a group-and-other-readable source plainly fail if the mode still leaks through. It should expect 0600 on the copy, and a comment should say the source's mode is irrelevant. The rest of the test, which checks that copies never overwrite and refuse symlinks, stays as it is. Later mode changes in the package save path probably need a look so they agree with this.